Saving all open editors only reports whether the user pressed 取消. A file that fails to write counts as saved, so a build, run or backup can go ahead on text other than what the editors show. Such a failure should stop the job, and tests need a way to simulate it.

Right now the test shell's SaveAllDocuments bumps saveAllCalls and returns !saveCancelled. That bool is all the shell interface carries, so a failed write cannot be told apart from a successful save. The interface now returns DocumentsSaved, which holds written, notWritten and cancelled. Callers such as BuildFeature::Start test it with !saved, which is probably true once either a cancel or an unwritten file is present. So this fake has to return the same struct or it stops compiling. I keep saveCancelled for the 取消 case. I add a notSaved vector of paths that the fake copies into notWritten, so a test can name the files whose save fails. written stays empty because nothing here seems to need it.

The fake's test cases should cover both kinds of incomplete save: a cancel alone, and an unwritten path alone. For a debug run, the run must not start and the status must go back to 就绪. For a backup, no note prompt should appear, no backup should be made and no output rows should be written.